The velaris-db console can run scripts and single statements, but it has no way to work with a database interactively. To try a few statements you have to write a script file and run it again and again. We want an interactive console on one session, opened by alias. At a terminal it should have line editing and history, and it should ask for the password without echo when none is given. When standard input is not a terminal, it should read statements from it. The tool should also report its version, as velaris-cli already does.

Today runDbConsole dispatches a fixed set of commands: aliases, templates, transfer-file and the script and sql ones. It deliberately never reads standard input. ConsoleEnvironment carries only the password and data directory from the environment. A password must come from --password or VELARIS_DB_PASSWORD, otherwise password() throws a UsageError. There is no --version option either, although the help text and the rest of the tooling would clearly benefit from one.

The interactive part itself belongs in tools/Shell.h, with runShell, ShellOptions, the line sources and the interrupt hook. What this file needs is a new "shell" command that wires that into the existing Console. That keeps the console in-process and testable. runDbConsole takes no stdin handle itself, so I extend ConsoleEnvironment with an input stream pointer, a terminal flag, an askPassword callback and a handleInterrupt flag. The real main fills these in, and tests pass a stringstream with terminal false. I don't read std::cin directly, because that would break the in-process tests the header promises.

For the password I add a member askedPassword_ and make password() consult it first. That way connect() keeps its single path for getting credentials instead of getting a parallel logon. I ask only when no --password and no VELARIS_DB_PASSWORD is set, input is a terminal, and an askPassword callback exists. A nullopt answer (say the user cancels) becomes a UsageError, "no password given". In every other case password() keeps throwing its existing message, so piped use without a password fails as before, with exit 2. The prompt names the user in upper case with base::upperAscii plus the alias, matching how logons are shown elsewhere.

For edge cases: shell takes exactly one alias, so need(1, …) plus an explicit check for extra positionals. A missing input stream is a usage error rather than a crash. A failed connect returns kExitNothingRan, consistent with the documented exit codes. Options that already exist, such as csv, the schema maps and the binds, are passed through in ShellOptions, so --csv and --bind behave in the shell as they do for sql. The line source is the terminal one with defaultHistoryFile() when interactive and the stream one otherwise. The interrupt handler is installed only when the environment asks for it, so tests don't take over SIGINT. runShell returning nonzero maps to kExitStatementFailed.

For --version I follow velaris-cli. There is a VELARIS_VERSION macro with a "0.0.0" fallback, and "velaris-db <version>" is printed right after the help check, before the command-empty check, so it works without a command. The help text gets the shell command and --version. The header comment changes to say that only shell reads ConsoleEnvironment::input.

Tests should pin down several things. "--version" prints the version line and exits 0. "shell" with no alias, or with two aliases, is a usage error. shell with input left null is a usage error. Piped input with no password fails without calling askPassword. With terminal true and a callback returning a value, that value is used for logon, and a callback returning nullopt gives "no password given". A piped script that contains a failing statement yields exit 1, while a clean one yields exit 0.